The condominium data menu offers only a new condominium, editing one, conversion from another program's data, and Fine. A user who keeps the owners list in a spreadsheet has no way to bring it in and must type every owner and their millesimi by hand. The menu needs an "Importazione da foglio elettronico" entry. It should pick a spreadsheet file, preview it, and carry on into the owners editor and the save window, the same way the conversion does. The menu closes afterward.

Right now FMMC builds four buttons from a four-entry caption table, looping over indices 0 to 3. Premi switches on the index. Conversione calls the ApriConversione callback while ComandiSospesi keeps the menu's commands suspended, then closes the menu. Any index without a case of its own just closes it. There is an enum of four indices and an array of four buttons. The import flow itself, ApriImportazioneFoglio, lives in the new FIPF code. It needs an entry point here.

I'm giving the new entry index 4, Importazione, so the existing indices 0–3 keep their meaning and Fine stays 3. I want the button to appear before Fine, so the loop walks 0, 1, 2, 4, 3 instead of a plain range. Reordering the enum would renumber Fine, which I'd rather not do. The object names stay cmdModDatiCond_<index>, so the new button is cmdModDatiCond_4. The header's array grows to five.

The import mirrors the conversion. It gets its own std::function member, ApriImportazione, defaulted in the constructor to ApriImportazioneFoglio(g_, genitore), so tests can replace it with a fixed file path. Premi handles Conversione and Importazione in one case: it picks whichever callback applies, returns without closing if that callback is empty, and otherwise suspends the commands, calls it, and closes. The FIPF.h include is needed here.

Tests should check three things. Premi(FMMC::Importazione) with a stubbed path opens the FIPF preview. The menu is no longer visible afterward. Fine still closes the menu as before.